Sprite drawing costs too much. Every keyed copy tests each pixel against the colour key, and every frame is drawn in full even when it is the same as the frame before. I want both made cheaper. The screen must still come out exactly as if everything had been drawn afresh. That holds when a picture is reloaded, filled or released between frames, when a frame draws less than the last one, and when the back buffer is lost. Keyed copies of any part of any picture must also still match a plain pixel-by-pixel copy, including after a fill changes the picture.

Today `blit` and `blit_clipped` go through `keyed_copy`, which scales both rectangles and hands them straight to `platform::surface_blit` on the back buffer. `fill_rect` fills the back buffer at once too. Every frame is therefore rebuilt in full. At the bottom, the soft blitter runs every row through `soft_copy_row_keyed`, which compares each pixel with the key. The only test of that path calls the row function directly, across lengths and alignments, to check that its vector and scalar tails agree.

I am making two changes. First, draws become commands submitted to a draw list. A frame whose commands repeat the last frame's then leaves the back buffer as it is. Second, each soft surface gets stretches per row for its colour key. They are found once when a bitmap is copied in and dropped by any other write through `soft_surface_touch`. With them, a keyed copy can copy opaque runs whole, handle mixed stretches pixel by pixel, and skip the key between stretches. Without valid stretches it still tests every pixel.

The risk in skipping frames is that the commands can match while the result should differ. A picture can be reloaded, filled or released under the same slot id. The back buffer can be lost. A frame can also draw fewer commands than the last one, so the list must not treat a prefix as a repeat. `fill_surface` and `native_colour` will call `draw_list_forget`. Reload, release and the lost-surface path probably need the same, and I still need to check those. I want a test that judges all of this by its result rather than by the mechanism. It draws the same frame twice, applies one change, and draws twice more. It then records the back buffer, calls `draw_list_reset`, draws once more, and requires the two buffers to be equal, with the fill still at (0, 0). The cases are nothing changed, the last copy dropped, a reload from another bitmap, a red fill, a release, and `headless::mark_lost` on the back buffer. Each case first releases the sprite and loads it again so they start alike.

For the stretches, `soft_copy_row_keyed` stops being public because the copy no longer works row by row through it. Its test goes. In its place I test through `soft_blit`, which is the path that matters. The picture is 70 pixels wide with one row for each shape that could trip the stretch logic. One row is all opaque and one is all key. One has key every third pixel, which puts key at both ends. One has runs and gaps of ten. One has lone pixels, including the very last column. I copy every left-to-right cut of it into a larger surface prefilled with a marker colour, offset from the corner. Every pixel must equal the source where that source is not key, and the marker everywhere else. This catches cuts that start or end inside a stretch, and writes outside the target rectangle.

I run the same cuts on an indexed surface and on a plain one that was never indexed, so both paths are held to the same loop. I also assert that indexing actually produced valid stretches, so the indexed run is not quietly the slow path.

Finally, I fill row 0 of the indexed surface with the key and part of row 1 with an opaque colour, then run the cuts again. If the fill failed to drop the stretches, the stale stretches would copy key pixels over row 0 and skip the new colour in row 1, and the check would fail on both.